The SSSE3 fast path for splitting BGRA pixels into colour and alpha decides whether the processor supports SSSE3 during static initialisation. The processor's features may not be ready that early, so the check may be wrong and the fast path skipped. The check must be reliable.

Today kHasSsse3 is a namespace-scope constant initialised from __builtin_cpu_supports("ssse3") while the program's statics are being set up. The compiler's feature data is filled in by its own initialiser, and nothing orders that before ours. The answer can therefore come back false on a machine that has SSSE3. Then splitBgra never calls splitSixteens and every pixel goes through the scalar loop. The output stays correct but the work is slower, and this is easy to miss. I could keep the global and call __builtin_cpu_init inside its initialiser, but that still runs during static initialisation.

I would rather ask at the first split. The check becomes a function, hasSsse3, holding a function-local static that calls __builtin_cpu_init before __builtin_cpu_supports. The local static is initialised once and is thread-safe, and after that each call costs only a guard check. The only caller is the one inside the VEMLO_SPLIT_SSSE3 guard, and it switches to the function. A test should check that on an SSSE3 machine splitBgra gives the same output as the scalar loop for counts below, at and across multiples of sixteen.